When something other than a regular file sits where the settings store or its log, journal or shared-memory file belongs, the report is vague or wrong. A folder as the journal or /dev/null as the log comes out as SQLite's "disk I/O error". A link to a valid store is refused as "a folder or a link". The user should be told exactly what is in the way and which path it is. A link to a real file should simply work, and the report should say a kept-aside log was found beside an empty file.

Today the check does an lstat on the store path and returns NotAFile for anything that is not a regular file. That lumps a link to a perfectly good store together with a folder, and the message can only say "a folder or a link". Odd side files are routed through a generic Other problem, so the report carries SQLite's wording rather than what is actually on disk. I want NotAFile to cover only the real failures: a folder, a device, a link to anything but a file, or a link that leads nowhere. Its detail should say which of these it is. A link to a file is followed, as SQLite follows it, and the log and journal are then looked for beside the target.

In the header that means four things. NotAFile gets a precise comment. There is a new SideNotAFile problem for a log, journal or shm file that is a folder, device, pipe, socket or link; in that case the store is not opened and nothing is moved. StoreCheck gains fields for the report: linkedTo, side and sideLeadsTo, the last because what SQLite wrote through a side link may be at its target. It also gains keptBesideEmptyFile, so the text can say the orphan log sat beside an empty file rather than beside none.

The check itself and the report text have to change to match. Tests should cover a folder as the journal and as the log, /dev/null linked as either, a link to the store that opens cleanly, a dangling link, a link to a folder still giving NotAFile, and the kept-beside-empty flag.